Split orders for overseas stocks are worked out wrongly. A dollar price is compared directly against won figures: the split base, the split-buy amount and the single-order cap. So a $200 share counts as if it cost 200 won, and the parts come out far too large. The confirmation texts also put "원" after dollar amounts.

The user's per-order limit from the options is not applied at all. And when a share grows too dear mid-split, the split quietly ends as if finished. All of this should be fixed, because real money goes out in amounts the user did not agree to.

Today `PlaceOrder` computes `total` as quantity times the reference price and compares it straight against `kMaxOnceAmount`, `splitBaseWon` and `SplitBuyAmountWon()`, which are all in won. For a won-priced stock that holds. For an overseas stock the price is in dollars, so every threshold is about 1,350 times too loose. `BelowOnceCap` gets a dollar price, the part sizes come from dividing won by dollars, and the texts format the dollar figures and append "원". `PlaceNextSplitPart` repeats the same unit mix-up. When a part shrinks below one share, it simply returns -1, which reads as a finished split.

The cause is a missing conversion factor. I'll ask the desk for it through a new `WonPerPriceUnit(market, code)`. The view already computes this for the web bridge, so I'll move that logic onto the view and have both use it. It gives 1 for won prices, the exchange rate for overseas stocks, and the won price of the quote coin for coin pairs.

One option is to convert every price in `Terms` to won up front. I reject that because the order itself must still go out in the stock's own currency. Instead I keep prices native, store the rate in `terms.wonPerUnit`, and multiply by it only where a price meets a won figure. If the rate is unknown (zero), I refuse the order with a message rather than guess. The per-order limit comes from `PerOrderLimitWon()`, is clamped at zero, and is stored in `terms.limitWon`.

The limit is applied through a small `WithinLimit` after `BelowOnceCap`. It weighs each share at the higher of the cap price and the current price, converted to won. If not even one share fits, a dedicated refusal names the share's won worth and the limit. `partQty` has to be taken from `first` only after both clamps, otherwise a fixed part could keep exceeding the limit.

For later parts, I use the rate in force now and fall back to the order's own if it has become unknown. That way a moving dollar is still respected. The "split is over" case becomes `q < 1`. When shares remain but `part < 1`, I stop the split through `StopSplitAt` with a not-sent reply and write a result line with `kEntryNoOrder`. The reply says why no part went out and shows the tighter of the limit and the cap.

The texts go through `MoneyText`. At a rate of 1 it prints just won. For an overseas stock it prints dollars and cents, rounded via `llround` on the absolute value with the sign handled separately, followed by the won worth in brackets. For a coin priced in another coin, it prints the amount with the quote-currency prefix taken from the code before the dash. The format strings then drop their trailing "원".

The fake desk in the tests needs a dollar rate (1,350 for market 2) and a per-order limit. A test should pin the AAPL case: at $200 one share is 270,000 won. With a 50 만원 split base the first part is 1 share. With a 100 만원 split-buy amount it is 3. A 10% sell of 1,000 shares is held to the cap at 37 shares. With a 300 만원 base and a 60 만원 limit it is 2. Running the split to its end should show that no part's won worth exceeds the expected bound, even as the price moves.